When the decoder hits a damaged stretch in a FLAC file, it replaces that stretch with silence and keeps playing. Today the run still reports the file as failed and says the audio is "missing". It should say how much was replaced by silence, count nothing as skipped, and let the run succeed.

Today, in PlaySession::print, every Kind::Error message with a non-empty path whose error head names a file puts its path into failedFiles_. Whenever m.value is nonzero, the text says "N.NNN s of audio missing". A decode error that carries a duration, though, now means the decoder filled the gap with silence and went on playing. Treating it like a truncated file is wrong twice over. It marks the file as failed, which probably affects the skipped count and the exit status. It also misdescribes what the listener heard.

I want to tell this case apart by the pair of m.value != 0 and an ErrorHead::Decode head, and keep the decision in a single flag. That flag then governs both whether the path goes into failedFiles_ and which wording goes into the snprintf. Other heads that carry a value, such as a file cut short, keep the "missing" wording and still count as failed. The check against showsDeviceDetail stays as it is.

A test should damage a FLAC file in the middle and check several things, both streamed and with --ram. The exit status should be 0, and the output should not contain "skipped". It should say "Decode error: " followed by the path, along with "s replaced by silence". The capture should show whole silent blocks whose length matches the reported seconds.